With variant search on, a simplified word now also has to find its traditional spelling, and a reader can pick several spellings for a keyword. The statement then asks for "this or that" inside an otherwise all-keywords search. Our in-memory catalogue search only understands a flat list of patterns that must all match, or of which any one may match. So it cannot answer these statements. It should return the records that hold every plain keyword and at least one spelling of each alternative group, in the requested order, and stay quick on large catalogues.

Today searchCatalogue takes the plan's patterns, drops duplicates, and builds one LikeScanner per pattern. It tries searchIndexed when an index exists and passes that result through ordered. Otherwise it fills a byte per record with scanAll and collects the rows. On that scan path it walks catalogue.newestFirst() itself when newest-first order is asked for. With no patterns it returns every record, NULL content included, in all mode, and none in any mode. The plan now carries groups as well: lists of alternatives, where one matching alternative is enough. A flat list cannot express "A and (B or C)", so the search needs a second level.

I first pull the whole pattern pipeline into a helper, findAscending. It covers deduplication, the scanners, the indexed attempt and the scan fallback, and it always returns ascending record numbers. Final ordering then happens once, through ordered, on both the indexed and the scanned path. I need to confirm that ordered gives the same newest-first sequence the hand-written loop gave for ascending input. The same helper with all set to false answers a single group, so groups reuse the index and threading with no new machinery.

The search itself is a narrowing chain. If there are plain patterns, they give the starting set. Otherwise the first group, run in any mode, does. In all mode each remaining group then narrows the set, and the loop stops early once nothing is left. For the narrowing I have two choices. I can rescan the candidates' content, or I can search the group over the whole catalogue and intersect. Rescanning is cheap when the candidates are few, and a full search is better when they cover most of the text. keepHoldingAny picks between them by comparing the candidates' content bytes, times four, with catalogue.contentBytes(). The direct path goes through verify, which gets an any flag. The flag flips its starting value and its early exit: with any, one matching scanner keeps the record, and an empty scanner list keeps nothing. The other path uses set_intersection, which depends on both sides being ascending. That is why findAscending has to promise ascending order.

The early return for an empty pattern list has to change too. With groups present in all mode, the statement is not "every record", so that shortcut now applies only when there are no groups or the mode is any. In any mode the groups are never consulted. That is only right if the planner hands such groups over flattened into the plain patterns. I need to check that before relying on it. NULL content still never matches: all mode seeds the bytes from content presence, any mode seeds zeros, and the byte count treats NULL as empty. findAscending no longer checks for empty patterns before calling searchIndexed. An empty group would reach it with nothing to look for, so I should make sure the planner never builds one.

Elsewhere, the punctuation-blind index path already unions the candidates of every form of a keyword. The query plan now keeps a list of forms per keyword. Any caller that read keywordForms as a flat list still needs a look.

Tests should cover several cases. A plain keyword with a two-spelling group should find records holding either spelling, and only those. A statement made only of groups should work. Newest-first order should hold on both the indexed and the scan path. Records with NULL content must never be returned. The result must be identical whether the candidates fall below or above the one-quarter threshold. A group repeating a spelling must not duplicate records.